The unit tests for the easing curves and the tween have grown repetitive. Several cases re-check behaviour that neighbouring tests already pin down: field-by-field checks after starting a tween, a mid-run value sample, and exact mid-arc values of the bounce curve next to a general curve test. The bounce boundary check also spells out the same assertion twice. I want this file trimmed so each behaviour is asserted once, in the clearest place, without losing real coverage. A leaner suite is quicker to read, and a behaviour change then breaks one test instead of several.

Right now the bounce test does two jobs. For each arc boundary, 1/2.75, 2/2.75 and 2.5/2.75, it builds a "before" and an "after" time 1e-4 either side and checks that both ease to 1 within 2e-3. That is the same assertion written twice. After the loop it also samples the floor of each arc, 0.75 at 1.5/2.75, 0.9375 at 2.25/2.75 and 0.984375 at 2.625/2.75. Those are points inside the arcs, so they overlap with EveryKindFollowsItsCurveInside, which probably checks every easing kind, bounce included, against its formula at interior points. I still need to confirm that it really covers the bounce kind before I drop the three samples. If it does, this test can keep to what its name promises: the arcs meet at 1 on their boundaries.

To remove the duplication I loop over a small set of offsets, -1e-4f and 1e-4f, and assert once per side, still tagging the failure message with the boundary. I could have kept the named before and after values. The inner loop is shorter, though, and it makes plain that both sides must meet the same bound. The 2e-3 tolerance and the float cast of the boundary stay exactly as they are, so the check is no stricter and no looser than before.

StartSetsEveryFieldAndRunsDownwardsForAFallingRange asserts every member of the tween after start(): running, change, storedValue, time, delay, duration and easing. The remaining Tween tests, on delay handling and on the value ending exactly at the end and stopping, also call start and then look at running, time and the value. So most of these fields are probably exercised there already. I need to check that the falling range, where change comes out as -1, and the stored easing are still reached by some other test. ValueBeforeTheEndFollowsTheCurveAndKeepsRunning samples one BackOut value mid-run, using a hard-coded -0.0999594, and checks that the stored value equals ease(). That overlaps with the curve tests and with the end-of-run test, and the hard-coded constant is brittle. I will remove both tests.

The same pruning runs through the ball, ball-scene and loading-screen tests. There, setup checks are folded into the inactive-ball test, the bounce-speed and sound assertions move into the frozen-ball test, and the three-surface step joins the wall test. A couple of cases are dropped outright: the long-frame stage run and the missing full bar. So this file is one part of a wider trim, and nothing in it should change production code.

The edge cases are all about coverage. Each removed assertion must either be implied by a test that remains or be judged not worth keeping. The exact-value bounce samples and the Tween field checks are where I am least sure, so I will compare them against the surviving tests before I delete anything. For the rewritten bounce test, the thing to pin down is continuity at each boundary from both sides. A failure should name the boundary, so a regression in one arc's offset is easy to find.